The importer and the simulator each keep their own writer for the same record-file format. The importer writes beside the final path and renames only when the whole import succeeds. The simulator writes straight to its final path, so a failed run can leave a half-written file behind. I want one shared writer for both, so the two tools write and protect their output the same way.

Today the importer header declares its own OutputFile. It has a temporary path, a large buffer, a FILE handle with a custom closer, failed_ and committed_ flags, a commit() that flushes, closes and renames, and a constructor that throws InputError when the path names one of the inputs. It also declares withoutHash, which swaps '#' for '_' in labels and comment lines. The simulator has a near copy with its own buffer, closer and failed_ flag, but it has no temporary file and no rename. Keeping two copies of this code lets them drift.

I am moving the writer and withoutHash into a shared record writer under input/. The importer keeps its names through a type alias and a using-declaration, so its callers probably need no edits. That only works if RecordFile keeps the same constructor, write, commit and path interface, so I still need to check that. The simulator wraps a RecordFile and gains a destructor, so a file it never closes leaves no trace, and close() now also puts the file in place. Tests should check three things. A failed import or an unclosed simulator file leaves any earlier file untouched. A path equal to an input is still rejected. withoutHash still replaces every '#'.